Removing a large catalog is slow because every row of the subtree gets its own freshly built SQL delete statement, so SQLite has to parse the statement once per row. Removal should scale to thousands of rows and still be all or nothing: if any row refuses to be deleted, every row has to come back.

Right now DeleteSubtreeRows opens a transaction and builds a text statement with DeleteNodeStatement for the node and then for each descendant through ForEachDescendant. Each one goes through ExecStatement, so a catalog with thousands of rows is parsed thousands of times. I want a small holder in the store header that prepares a statement once and re-binds one integer for every call. It should prepare lazily on the first Run, report kEmptyStatement, kNoConnection or the prepare code, and treat that code as the answer for every later call. It steps through and skips any rows, resets after each run, and finalizes in its destructor without throwing. A parameterized form of S6, kDeleteNodeById, goes next to DeleteNodeStatement. I'm choosing this over a single "delete … where FILE_ID in (…)" because that would need a huge statement or a separate way to list the ids.

The loop becomes an explicit walk with FirstChild and NextInWalk, so it can return on the first failure. The lambda could only set a flag and keep being called. Returning early leaves the Transaction to roll back in its destructor. The statement object is declared after the transaction, so it is finalized before the ROLLBACK runs. A test should build a catalog of about 5000 rows and add a trigger that refuses the very last FILE_ID. It should then check that nothing is deleted in either the database or the model. After the trigger is dropped, the removal should succeed and leave only the sibling.